Today ddhost's one-shot device commands (run, read, write, upload, diff and download) talk to the device directly from the main thread. The page's jobs do the same work on the session owner's thread. So a device exchange can happen off the thread that owns the session, and the command-line path and the served page reach the host and the device link in different ways. These commands should do their device work on the owner's thread, as exclusive jobs, like the page does. Their exit codes must stay exactly what they are today.

In main, each subcommand branch now calls its ddhost function directly and returns its int: RunMethod, ReadVariables, WriteVariables, UploadConfiguration, DiffConfiguration and DownloadConfiguration. That runs on main's own thread. The page submits its work through session.core.Owner() as jobs instead. That split is the problem. Device exchanges and value-store writes from the CLI never pass through the owner. Anything the owner assumes about being the only one touching the host, the link or the kernel is bypassed. That matters more now that the device sits behind a link and can be slow to answer.

I'll add one local helper, owned. It takes a job name and a std::function<int()>. It submits the function with Owner().Run as JobKind::Exclusive, wraps the int in refhost::Json, and takes it back out with get<int>(), so every exit code passes through unchanged. The lambda captures command by reference, which is fine as long as the result is fetched before owned returns. I'm relying on get<int>() doing that; it still needs a check that it waits for the job to finish. Exceptions are another open point. UsageError is caught in main's try block, and I need to confirm that a throw inside the job comes back out through get and isn't swallowed or turned into a JSON error. The alternative is to change each ddhost function to submit its own job. That touches many signatures, while the page already wraps its calls the same way at the call site. I'll include <functional> for the std::function.

Items, describe, menu and the overview don't touch the device, so they stay as direct calls. Device and serve stay direct too, because they run their own loops; serve probably submits to the owner itself already. A test should pin down two things. Each wrapped command still returns its old exit code, nonzero ones included. And a usage error raised inside a wrapped command still reaches the "ddhost: " message on stderr.